Importing plans from CSV freezes the main window until the whole file is read, which is painful for large files. The import should run without blocking the interface. The CSV tests still need to see the finished import before they check the lists.

Today the test helper Machine::Import sets the chosen file and calls actions.mniHolidayClick with "导入计划…". That call probably does the whole import synchronously, so the assertions that follow can read Lists() straight away. Once the import moves onto a thread of its own, mniHolidayClick returns while the work is still going on. The checks would then race the import. TListActions probably also needs a parent window for its dialogs and progress, which is why the main form now calls SetWindow(this).

For the test, I poll actions.Importing() and keep calling QCoreApplication::processEvents with a 10 ms slice. Queued completion signals need the event loop to run before the import can finish on the main thread, so a plain blocking join could deadlock or miss them. A 60000 ms cap stops a stuck import from hanging the suite, and ASSERT_FALSE on Importing() turns a timeout into a clear failure. Tests of refused rows and refused files go through the same wait, so the refusal messages must also arrive after the thread ends.